The screenshot set that the analysis-window tests write when ORVENDI_SHOTS names a folder leaves out two views that matter. One is the two-parameter sweep map. The other is the error map once it shows the precision bound. Without them, a reviewer looking at the saved pictures cannot check by eye how these figures actually look. Please add both to the recorded set. The bound map should show a design whose bound is visibly non-trivial, not a nearly flat one. Runs where ORVENDI_SHOTS is unset must behave exactly as they do today.

Today MaybeSaveShot sits just after ExpectRoundAxesWithUnits, near the plot-window checks. It grabs a widget and saves it into the ORVENDI_SHOTS folder, and when the variable is empty it does nothing. The test PrecisionBoundFeedsTheErrorMapUntilTheDesignChanges comes earlier in the file than that definition. It cannot call the helper where the helper is now, so I move the definition up to just before that test. The behaviour of the helper stays the same.

For the sweep map, the simplest place is TwoParametersGiveAMapOfTheChosenFigure. It already builds the plot and checks its colours, and then runs ExpectPlotWindowWorks. I call MaybeSaveShot on that plot at the very end of the test and save it as "19-sweep-map.png". That adds no assertions, so the test means the same whether or not shots are on.

The bound map needs more care. The precision-bound test runs with noise_peak_v of 1e-6, which is probably too small to give a map worth looking at. Inside a block that runs only when ORVENDI_SHOTS is set, I raise noise_peak_v to 2e-5 and set sensor_theta_rad to 0.3. Then I rerun kCmdPrecisionBound, answering its message box with Ok through AnswerModals. After that I trigger kCmdViewErrorMap and save the main window as "21-precision-bound-map.png".

Guarding the block on the variable matters. Without the guard, the design changes would run every time and could break the assertions that follow. Right after the block, the test moves a generator and expects BoundPointsFor to return nullptr. That check should still hold after a fresh bound run, because moving the generator changes the design either way. Still, it is worth running the test once with ORVENDI_SHOTS set to confirm it passes. One more thing needs checking. The modal that kCmdPrecisionBound opens with these new values may not be a plain QMessageBox, and qobject_cast would then return null. If the earlier part of the test answers that same command with a dialog rather than a box, my lambda has to match it. The existing assertions stay as they are, and the shots are an optional side output.